When the program is nearly out of memory, two things go wrong. Text dropped in from another program, right after a paste that was refused, fails without the user being told. And after a refused Open, pressing Save at that edge tries to open the file dialog and crashes the program. Both should behave properly. A drop should count as a user action of its own and report its own failure. A dialog or list should open only when there is room for it, and otherwise say "Out of memory." once. The memory test child needs commands that reproduce both cases.

The child program can already type a letter, paste clipboard text into the Standard main text, and open a page with the real message boxes under `shown`. It cannot drop text the way another program does, and it cannot open a window after a refused Open. The application's `notify` currently starts a new user action only on a `KeyPress` or `MouseButtonPress` outside a command. A drop arrives as drag-enter and drop events, so it probably counts as part of the previous action. After a refused paste, the refused drop is then not told. The other fix gives `notify` a more general check on arriving input, so drag events can start an action too.

For the drop case, the command must go through the application object, or it proves nothing. I won't call the text box's insertion code directly, because that would skip `notify`. Instead, `drop` first pastes exactly as `paste` does. Then it builds a `QDragEnterEvent` and a `QDropEvent` from the clipboard's mime data and sends them with `QApplication::sendEvent` to the text box's viewport, which is where Qt delivers drops. I reuse the paste's setup by widening the condition from `action == "paste"` to `action != "type"`, so the drop carries the same size of text. The enter event goes first because a drop without an accepted enter may be ignored.

For the windows case, `windows` follows the same start-up path as `shown`: the `shown` flag now covers both, so `roomToStart` runs and the memory is set aside as at start-up. It then opens the page with the real message boxes and queues `saved.htm` on the fake dialogs. Next it presses Save and sends a left-button press to the centre of `FileDisplayCombo`. I send a real click rather than calling `showPopup`. The combo box change notes that Qt builds the list's window on the first click into it, after `showPopup`, even when nothing opened, and only a click exercises that path. The child prints how many file dialogs were requested and whether the combo's view is visible. It then hides the popup so the program can finish cleanly.

A few details need care. The list state must be printed before `hidePopup`. `dialogs` now applies to `windows` as well as `open-then-save`, and `list` is a new output line, so the header comment needs updating. The file needs includes for the combo box, item view, drop and mouse events.

The parent test has to parse `list`, which defaults to -1 so a missing line is noticed. Two new tests are needed.

The drop test uses 100 MiB of text. It should see exactly two "Out of memory." messages, one for the paste and one for the drop. It should also find the program answering, the other boxes intact, and the Standard text still 9 bytes, the length of "Main text". The windows test should see the save prompt, the open failure and one "Out of memory." in that order, with all three painted. It should also see zero file dialogs requested, the list open (`list` 1), the program answering and intact, and no `saved.htm` written.